When the token server answers with a JSON null for access_token, the connection stores the text "null". It then counts as authenticated and sends "Bearer null". A null token should mean no token: the connection stays unauthenticated, so the caller can move on to the next host.

Today Authenticate reads the token with json->GetText("access_token"). For a JSON null, that text is probably "null", a non-empty string. IsAuthenticated then presumably sees a token, and requests go out with "Bearer null". The log line shows a masked four-character token, which hides the problem. The file already has TextoOuVazio, which returns an empty string for a JSON null and still raises the reader's exception for a missing member. It exists for the server's null url and null status, so the fix is to read access_token through it too. That keeps one rule for nulls instead of a special check in Authenticate. I'll extend its comment to mention "no token", and add a short note at the call site explaining why.

A missing member should still raise as before, and only null becomes empty. The test should set up two hosts: the first answers with a null token, the second with a real one. After the first Authenticate, the connection must not be authenticated, and the last log line must read "Token: ******** (0 caracteres)". NextHost must then succeed, and authenticating against the second host must work.